The COMA command writes its correlation matrix as a hand-assembled HTML string, and the word names go into the markup verbatim. A word containing characters such as < or & can therefore break the table. The matrix should render the same as before, formatted consistently with the other commands' output tables, with names shown as plain text.

Today ComaCommand concatenates the table itself. The header row is an empty cell followed by each selected word in bold. Each of the k rows starts with that row's word in bold, leaves the cells below the diagonal (j < i) empty, and fills the rest with FormatNumber(cells[i][j], session.settings.DecimalSeparator). Because the words are pasted straight into tags, the escaping and structure of this table depend on this one function, and it drifts from the other commands that build tables the same fragile way.

I'll build it through html::Table and html::Cell, as MMOD, the equation output and the memory listings are also switching to them. Cell() gives the empty cells, Cell::Bold gives the labels, and Cell::Number(session, value) applies the session's decimal separator, so the number_text.h include can go. Plain cells are probably escaped by the builder, with Cell::Markup reserved for deliberate markup. Tests should pin the upper-triangular shape, the diagonal being filled, the configured separator, and a word with markup characters appearing as text.